When the settings panel deletes all ended jobs, it removes every file the job file names, even files outside the image and audio result folders. Since the job file can name any path, a stray or edited entry could delete an unrelated file. Deleting ended jobs should only remove result files and version folders inside the result folders. It should keep saving the list afterward.

Today JobCleanup::removeEndedJobs works from the JobActions interface. It walks store.jobs() and keeps the jobs that are not ended or not asked for, collecting the local fileURL of each job it drops. It calls setJobs and saveJobs, then runs QFile::remove on each collected path with no check of where the path lies. The store already has a removeJobs(ids) that handles result files and version folders. It probably limits itself to paths inside the result folders, though I still need to check that. The interface does not expose it.

So I replace setJobs and saveJobs on the interface with a pure virtual removeJobs(const QSet<QUuid>&) and mark the store's version override. setJobs and saveJobs become plain members. The cleanup then only filters the counted ids through findJob and state.isEnded, passes the set to removeJobs, and returns the set's size. Any other implementers of the interface, such as test doubles, need the same change. The panel test should put files in Settings::imageFolder(), which are deleted. It should also add a finished job naming a file outside that folder, which must survive. The ended count goes from 4 to 5.